The strip-drawing tool and the background-drawing tool each keep their own copy of the same small painting helpers: colour mixing, the three-tone metal description, and the hashed lattice noise. The copies match line for line today, but nothing keeps them matched, so a fix or tweak in one tool can silently miss the other. I want both tools to use one shared definition of these basics, with the rendered output left unchanged. Each tool keeps its own palette constants and higher-level drawing code.

Right now the strips tool defines `mix`, which interpolates RGBA linearly in float, the `Metal` struct with `hi`, `mid` and `lo`, and `hash2` with `noise01` for integer-lattice noise in 0..1. The backgrounds tool has the same definitions with the same multipliers and shifts. The two tools differ only above that layer. Their `kGold` and `kSilver` values differ, `metalGradient` takes a different parameter list, and the backgrounds tool adds `smoothstep` and `valueNoise` on top of the noise. The duplication is the problem: each program builds alone, but the copies can drift apart.

I'll move the identical pieces into a shared header, `PaintBasics.h`, and include it at the top of both files. I'm moving only code that is byte-for-byte the same. `scaled`, `lit`, `metalGradient` and the metal constants stay local, because their signatures or values differ and sharing them would change output or force parameters that neither caller wants. The constants `kGold` and `kSilver` stay in each file but now build the shared `Metal` type.

Things to watch. The header's functions need `inline`, or should live in an anonymous namespace, so that a later target linking both files does not hit duplicate symbols. The header must include what these functions need itself, which is QColor and `<cstdint>`, rather than relying on includes earlier in each file. I also need to check the rest of the project for other copies, and confirm that both tools' build targets can find the header. A useful test renders a strip and a background before and after this work and compares the images pixel for pixel. A check of `hash2` and `noise01` against a few fixed inputs would also pin down the seeded values.